The JACK output test is flaky. The dummy jackd helper reports the server ready as soon as a client can connect. At that point the driver may not have registered its playback ports yet, so PortAudio sometimes finds no JACK device and the test fails. Readiness should mean that the server's playback ports are visible, so the audio tests run against a fully set-up server.

Right now JackDummyServer waits for the server socket under /dev/shm, then polls with jack_wait -c and treats output that starts with "running" as ready. That proves the engine takes clients. It does not prove the dummy driver has registered its ports. PortAudio builds its device list from the ports it finds, so a set-up that comes too early sees nothing. The fix is to probe for exactly what PortAudio needs. I'll use jack_lsp against the named server, still with JACK_NO_START_SERVER set so the probe can never start a server of its own. I'll count the server as ready once its output contains "system:playback_". The 30 s deadline and the 20 ms poll interval stay as they are. The failure text changes to say that no playback port appeared, which describes the new condition correctly.

Even with the ports visible, a PortAudio set-up on a loaded machine may still miss the device now and then. So the JACK test should keep creating a fresh AudioOutput until listDevices returns something, up to a bounded number of tries with a short sleep between them. It should also allow generous time for isActive, for the queue to drain and for underruns to grow. The test should still check that the default device is chosen, has two channels, and that underruns start once the ring runs dry.